The wizard's summary page does not handle a restore well. For a restore it does not say which backup comes back, it gives no wording for that change, and it offers no command line to repeat it without the wizard. Any component still left on the earlier pages is listed even though a restore does not use one. The summary for a restore should name the backup and the change, and give the silent command line with that backup's number. Users also want to read the changes Finish would make to DEDUDED.INF, shown legibly in a text field, before they commit.

Today SummaryText always writes the folder, the component with its file, and the change. The change word is filled only for Add and Remove. SilentCommandLine returns nothing for any mode other than those two. So a restore summary shows a component that plays no part, an empty change line, and the sentence saying the choice cannot be written as a command line. The wizard can already carry a restore choice, since the parser reads mode=Restore and backup=. The summary side is the part that is missing.

For a restore I keep the folder line and put a "Sicherungskopie:" line in place of the component and component file. It shows a text that describes the backup, such as its file name and date, taken from the mode page through the context. The change reads "letzte Sicherungskopie zurückholen". The command line names the backup by its number and not as "the newest", because another backup may be the newest by the time the line runs. That is why the summary context gets a backupText next to componentText, and why Choice() reads the backup from the mode page when the mode is Restore. I considered leaving the component lines in and blanking them. I dropped that: a line saying "Komponente:" for a restore would suggest it matters. The test helper Choices builds the context, so it now has to fill the extra field with an empty value.

The summary test needs a restore row where the pages still hold a component (Grid, grid.wed). The row should show that neither appears, that the backup text and change wording do, and that the command line is exactly the program, cavopath, mode=Restore, backup=003 and silent.

The second need is a window listing the changes. The preview already produces a diff plus a result. I want a pure function, ChangesText, that turns a PreviewResult into the text of a multi-line edit field, so the formatting can be tested without any window. A Windows edit field wants CRLF, so bare LF becomes CRLF while existing CRLF stays as it is. A NUL byte would end the field's text early, so it becomes "?". A very long diff would be too much for the field, so the function takes a byte limit, with kChangesShown as the normal value. It cuts at the last whole line that fits and then adds a sentence giving how many lines are left out. The limit is measured on the converted text. With the sample diff, 68 bytes keeps the first three lines and reports three lines left over.

When the diff is empty, the field says that Finish would not change DEDUDED.INF. If the preview's result is not ok, the status text follows after a blank line, because otherwise a failing run and a run with nothing to do would look the same. That status text may contain its own CRLF, and it has to pass through unchanged.

The ChangesText test should pin down the whole diff with CRLF and the "?" in place of the NUL, the cut at a whole line with the count sentence, the plain no-change sentence, and the no-change sentence with the failure text appended. The NUL needs a string literal built with the s suffix, or the sample would end at it. The parser test still needs a look for the new modeGiven flag: the mode page no longer defaults to Add, and SetChoice sets the mode only when the command line gave one.